On a meeting server, triggers have to hang on endpoint devices, not only on ports. They also have to answer the endpoint filter commands, the way latency receivers and trackers are set to. Today a TriggerArea can only be built over a port area. Endpoint devices therefore get no triggers, and their filter commands have no handler.

TriggerArea is built today from a PortArea. That PortArea goes into MakeReceivers, and MakeReceivers constructs a Receivers<TriggerState>. Receivers now holds a generic OwnerTable, which can be a port area or a meeting server's devices. So the existing constructor only needs its parameter type changed to OwnerTable. I also add a second constructor for the meeting-server case. It takes the devices, the traffic, and a DurationOf callback, and delegates to the first constructor. It then installs the endpoint filter handlers through HandleEndpointReceivers<Commands::EndpointFilterCommands>, passing fState as a Receivers<TriggerState> shared pointer.

This follows what LatencyBasicArea does, so I am not writing a separate trigger-specific handler. The header needs the DurationOf alias, the functional include, and the OwnerTable include. Callers that pass PortArea probably still need a look to see whether they convert cleanly. A test should create a trigger on a device and set and read its endpoint filter. It should also check that a duration never set answers scenarioDurationOf(device).